The fuzz harness source has four statements that run past the line-length limit the rest of the codebase keeps to. There are two `Require` calls in `CheckMessage`, the dump check in the loop inside `LLVMFuzzerTestOneInput`, and the declaration of the optional patch number. They make side-by-side review awkward, and they would likely be flagged by the formatter or a line-length check. I'd like these statements rewrapped so the file matches the project's formatting. The harness must behave exactly as it does now, and every check and its message text must stay the same.

The harness uses `Require(condition, what)` to assert properties of parsed SysEx messages and of the scan over fuzzer input. Four statements are each a single long line. Two are in `CheckMessage`: one compares `ReadPatchNumber(m).has_value()` against `m.size() >= kPatchNumberEnd`, and the other checks that `ReadCurrentPatch` yields a value in [0, 512) only for an identification reply. The third is the check in the loop over `contents.dumps` that requires each found dump to satisfy `IsPatchDump` and have at least `kMinPatchDumpLength` bytes. The fourth is the declaration that builds an optional patch number from `data[0]` and the low six bits of `data[1]` when `size > 2`. Each of these runs well past the width the rest of the file keeps to. Nothing is logically wrong; this is purely about layout.

For the `Require` calls I'll break after the condition and align the message string under the first argument. That keeps the condition whole on one line, which is easier to read than splitting inside the boolean expression. For the patch declaration, I'll break after the `=` and indent the ternary as a continuation. This keeps `size > 2 ? ... : std::nullopt` together instead of splitting the ternary across lines. I'm not refactoring anything, such as pulling the patch computation into a helper. That would go beyond formatting and could shift what the fuzzer exercises.

The main risk is changing meaning by accident. The expression `data[0] | (data[1] & 0x3F) << 7` depends on precedence: the shift binds tighter than the OR. It has to move verbatim with no parentheses added or dropped. The message strings must stay byte-identical so failure output is unchanged. No test needs to change. Rebuilding the fuzzer and running its existing corpus should behave the same as before. It's probably worth running the project formatter over the file afterwards to confirm it accepts the layout.